The helper's command runner is still a placeholder: every call fails with "not built yet", so nothing that shells out to a program works. It needs to run the given command and return its exit status, standard output and standard error, all within an optional time limit. Output must be valid UTF-8, or the run fails and says where the bad byte is. Failure messages should match what the graphical application already shows, for example for a program that is missing. A timeout must not leave behind processes that the command started, and no run may leave a zombie.

Right now `run_cmd` ignores its timeout and returns `failure(cmd, "not built yet")`. `failure` already has the right shape: exit code 1, empty stdout, and an error built from `texts::kRunFailurePrefix`, the joined command and a description. I will keep that shape and build the real runner on top of it. Most of the work is process handling: start the program, read both pipes, respect one deadline, collect the exit.

I will use `posix_spawnp` instead of fork/exec. The file actions dup2 the two pipe write ends onto 1 and 2 and then `closefrom(3)`, so none of our descriptors reach the child. The spawn attributes reset SIGPIPE and SIGXFSZ to default, because the runtime ignores them and exec keeps ignored signals. They also clear the signal mask and put the child in its own process group, so a timeout can kill the whole group. Setup errors throw, with ENOMEM mapped to `bad_alloc`. A spawn failure becomes "[Errno N] text: 'prog'", which matches the OSError text the application has always shown.

Both pipes are drained in a single poll loop. Reading them one after the other could deadlock when the child fills the pipe we are not reading. Each turn of the loop checks the deadline first and then polls with the time left, rounded up to whole milliseconds so poll never wakes early and spins on zero-length waits. EINTR goes back around and recomputes the wait. Reads use a 64 KiB buffer, and a stream is closed when it reaches end of file. After both streams end, the child may not have exited yet. `wait_until` sleeps on a pidfd when `SYS_pidfd_open` exists and works, and otherwise polls in steps of at most 10 ms. On timeout I kill the group and the pid itself, since a program may have moved to another group, then reap it and report `run_timed_out` with the limit printed by `to_chars`, so 15 prints as "15".

There are several edge cases. A timeout of zero or less, a NaN, or anything over 1e9 seconds means no limit; the upper cap keeps the addition to the clock from overflowing. If the helper starts with 0, 1 or 2 closed, pipe2 can return those numbers and the child's dup2 would overwrite one end with the other, so ends below 3 are moved up with F_DUPFD_CLOEXEC. An empty command and an argument containing NUL are rejected before spawning. A death by signal is reported as minus the signal number. ECHILD from waitpid counts as success with status 0, as the runtime's subprocess module does. The `Child` destructor kills and reaps on every early return, so error paths leave no zombie either.

Decoding runs after the exit, standard output first. If `decode_output_in_place` rejects a stream, `utf8_error_offset` gives the position, and the error names the stream, the offset and the bad byte. Other files have to provide the new texts (`kRunEmptyCommand`, `kRunNulInArgument`, `kRunStdout`, `kRunStderr`, `run_timed_out`, `run_not_utf8`), plus `text_decode.hpp` and `unique_fd.hpp`. Those probably still need adding or checking.

Tests should cover: the exact message for a missing program; a large amount of output on both streams with no deadlock; a timeout that also kills a background grandchild; invalid UTF-8 with the offset and byte reported, and stdout checked before stderr; an exit by signal giving a negative code; a zero timeout meaning no limit; and running with descriptors 0 to 2 closed.